The main window is laid out for one fixed size. On a screen with less free space it opens at its design position and size anyway, and its lower part falls off the screen. Its captions and edits can clip their text in a font wider than the designed one. After a search the window shows only the list: it does not say how the run went or what a chosen divider actually delivers. The list order and each resistor's tolerance can be set on the command line but not in the window. The window should offer all of this and stay usable on small screens and in any font.

Today the panels, the list and slot 3 are direct children of the form. resizeEvent passes the new client size to placeAnchored, which keeps Panel1, Panel2 and slot 3 at their distance from the right edge and stretches ListBox1. The constructor moves the form to designPosition and resizes it to designClientSize without looking at the screen. makeLabel widens each label to its sizeHint so that a wide font does not clip it, but edits and check boxes get no such care. btnStartClick calls runStart and discards whatever it returns, so the run leaves nothing behind except the list lines.

For small screens I want the window to scroll rather than squeeze. I'll put every control on a surface widget inside a frameless QScrollArea that resizes its widget. The form's resizeEvent then only fits the scroll area to rect(). Anchoring moves to an event filter on the surface's resize, because that is now the size the anchors refer to. The surface's minimum width is designClientSize.width() - 237: any narrower and the right-anchored panels would slide out at the left. Its minimum height is the full design height, so the panel at the bottom never gets cut off. On opening, the design rectangle goes through placedWithin against the screen's available geometry, which probably shifts it and shrinks it to fit. Anything it cuts off is reached by scrolling.

The empty area under the panels gets a third panel, anchored top and right like the others. It holds an order combo box, a part-tolerance edit, a word-wrapped summary label and a selectable details label. The combo box takes its captions and initial choice from choiceFields, and the part-tolerance edit is named editPartTol to match its new entry in numberFields. The Controls adapter collects the combo boxes by name into window_.choices, so the calculation reads the window the same way it reads the command line. runStart now probably returns an optional SearchRun. On success the model gets the run's params, and the summary shows the run summary formatted with the list's numbers. Before the run, the params and summary are cleared and the details emptied, so a failed run never shows stale text.

Moving the current row shows detailsText for that row. A new part tolerance should show in the band at once. So on textChanged I re-read the edit against partToleranceRange, patch partTolerance (percent divided by 100) into the stored params, and refresh the details. If there is no run yet, or the text does not read, I return and leave it to Start to mark the edit red.

For fonts, widening labels to their text does not help an edit whose widest value overflows, and a wider label can still run past its panel. Instead, after the controls exist, I fit each caption, each check box and each numeric edit into its text room. Edits are fitted to the widest value their range allows, with slot edits using valueRange. Word-wrapped labels and lblDetails are skipped, since their text varies. makeLabel then no longer needs to resize labels. Tab order gains cmbOrder and editPartTol after chkSpecVal3.

Tests should pin several things down. At each size, the surface height is the larger of 938 and the window height, the panels shift by the surface width minus 654, and the list height is the surface height minus 9. placedWithin leaves a window untouched on a large screen and moves and shrinks it into a 1366×728 free area. The summary text after Start should equal the expected run's summary. A Down key in cmbOrder should select best first. The tab cycle should include the two new controls. Every caption and widest value should fit its control.